When the serial port cannot be opened, a device operation fails only with the generic "対象と通信できません" reply. The caller cannot tell why: permission denied, port held by another program, adapter unplugged, or something else. The link should report the reason and port for the last operation, so the user gets actionable guidance instead of a dead end.

Today each DeviceLink operation calls exchange_.enterCommandLine(portPath()), and any failure, whether at open or at the prompt, comes back as plain false. The UnreachableDevice test only pins the false result, the generic reply text and an empty clipboard, so nothing is left behind to explain why the port did not open. I want SerialPort to record the reason whenever open fails, CommandExchange to pass that on, and DeviceLink to keep a copy after each operation it actually runs. An operation refused while another is busy leaves the copy as it was. The port path and the copy share one mutex, so the path's lock becomes a general one.

The test has to pin two things. A missing path like /nonexistent/ttyUSB7 gives the reason vanished, with the port named. A later operation whose port opens clears the reason, even when the device then stays silent and the operation still fails. For that second half I build the LinkedDevice with quick timings, so the silent exchange gives up fast, and I silence the fake device right away.